When a left-behind journal belongs to a save that had begun to commit, the open checks the playback by copying the file and its journal somewhere and opening the copy. That needs free room and writes files, and a failed copy looks just like a broken playback. A journal cut off inside the records its stamped segments promise is still played, and a backup copied over the file beside another state's journal is not told apart. The open should refuse these cases with their own reasons, and should say when the check itself could not be made.

Today the header's LeftJournal can only say None, Own, NotOwn, Directory, Unreadable or FileUnproven. The one flag, pageOneRewritten, marks an own journal beside a page 1 that its commit wrote. For that case, playsBackWhole in connection.cpp copies the file and journal into a QTemporaryDir and runs integrity_check on the copy. A failure to copy returns false, the same answer as a playback that is not whole. Meanwhile the hotjournal walk treats a record cut off by the journal's end as a normal end. So a journal that ends inside a stamped count is accepted, even though its lost records are of pages the file may hold changed.

I want the walk to report Damaged and a backup case to report BackupPutInPlace. The header enum therefore gains Damaged, BackupPutInPlace and Unchecked, the last for a check that could not be run. Rather than copy, I check through a read-only view that lays the journal's pages over the file. To build that view, the result has to carry what the playback leaves. That is pagesBefore, the page count the file is cut to, and pageRecords, mapping each page number to where its last-played record's page bytes start in the journal. Hence the QHash include. A separate checkPlayback flag marks any journal of a save that had begun to commit, because the save may have written any of its pages, not only page 1. pageOneRewritten stays as the narrower case.

Tests should cut genuine killed-save journals at random places and expect every cut inside a stamped count to be refused as damaged. They should also check that a backup made the program's way is refused.